When a generated output fails and the kept original files are recovered, the messages users see are unreliable. A failed move-back, or finding something other than a file at the output path, discards what was already reported: an earlier put-back or earlier deletions vanish from the message. A kept file whose deletion failed is still reported as deleted. With many leftover files, the message lists every name. The messages should report everything that actually happened, and stay short when many files were removed.

Right now recoverOutput walks the kept files from newest to oldest. If the output path exists but is not a file, it returns immediately. If a rename fails, it appends one error line and returns. Either way, the putBack flag and the removed list built on earlier iterations are dropped, so the user never hears that an original was restored or that leftovers were deleted. In the branch where the output was regenerated with content, QFile::remove's result is ignored and the name goes into removed unconditionally. The final line then joins every removed name into one string.

I plan to keep the loop but stop it through a stuck message string instead of an early return, and use break for the not-a-file case. That way the summary lines are always built after the loop. The order is fixed: the put-back line first, then the stuck line, then the removal line, so the sequence of events still reads naturally. A name is recorded as removed only when QFile::remove succeeds. A failed removal just moves on without a claim. For the removal line I show the quoted name when exactly one file went away, and otherwise a count, so a long run of leftovers doesn't flood the message.

A test should check three things. A failed rename after a successful put-back reports both the put-back and the error. A failed deletion is not listed. Two or more deletions produce the count form, while a single deletion keeps its name. Callers that rely on an empty result when nothing happened should still get one, and that needs a quick look.